The cell editor in the designer window needs a bounded Ctrl+Z. Each press should take back one typed keystroke, and only the last two keystrokes can be undone. Further presses leave the text as it is, so editing behaves predictably.

When the designer opens the in-place editor on a cell, Ctrl+Z probably falls through to the editor widget's own undo. That widget keeps its own history, and it is unclear how far back it goes or how it groups typed characters. It may drop a whole burst of typing at once, or rewind to the text the cell had when the editor opened. Neither gives the bounded behaviour we want. I would rather not tune the widget's built-in stack. Instead I plan to keep a short history in the editor handling: push the text before each keystroke, hold at most two entries, and on Ctrl+Z pop one entry if there is one, otherwise do nothing. The history must start empty each time openEditor runs, so undo never reaches the cell's stored value or text from an earlier session.

The test opens the editor on cell (2, 1), moves to the end and types "BCD". It then checks that one undo gives "IF ABC", a second gives "IF AB", and a third leaves "IF AB". That pins down both the per-keystroke granularity and the two-step cap. Other keys that change the text, such as deletions, probably need to feed the same history, and I still need to look at how the editor's key handling routes Ctrl+Z.